The 销量统计 (sales) window today answers runs with a list condition (payment method, staff) from the per-month sales summary. That summary should no longer carry the list keys. A sales run with any list condition must read the receipt lines in the background, with the progress bar and the cancel button, like other slow runs. Other statistics windows keep their behaviour.

Right now TfrmStatBase::btnStatClick asks StatConditions::SummariesAnswer whether a run can be shown at once, and StatSaleModel::run asks the same thing. For sales that check lets list conditions through, because tb_StatSaleMonth has the list columns in its key. Maintaining those columns makes addLinesOfReceipt and removeLinesOfReceipt carry a lists argument, removeLinesOfReceipt a sameLists match, and addLine the list columns. I am taking the lists out of the sales month summary, so a list condition can no longer be answered from it. The sales window needs a stricter rule than the other windows.

I would rather not change SummariesAnswer itself, since the receipt summaries still probably rely on it. Instead the base class gets a virtual hook that defaults to SummariesAnswer, and btnStatClick calls the hook. TfrmStatSale overrides the hook with a static StatSaleModel::answeredBySummary, which requires both DateOnly and SummariesAnswer. run() uses the same check, so the window and the model cannot disagree about which path a run takes.

The doc comments need updating. The summary dump in the test helper also has to stop printing the list columns. Tests should check that a sales run with a payment-method or staff condition goes to the background path and still gives correct totals. They should also check that a run restricted only by date comes from the summary.